Two of our benchmark programs, the ring-search driver and the Google Benchmark suite that measures ring evaluation, each carry their own copy of a global replacement for operator new and delete, plus their own allocation counter. The copies have already drifted: one counts only while a search is running, the other counts every allocation in the process. I want one shared allocation counter that both programs use, with the same rules for when counting is on. Then the allocation figures they report can be compared and trusted.

Right now each benchmark file defines a file-local atomic counter and a noinline operator new that calls malloc, with size zero raised to one, and throws bad_alloc on failure. Matching plain and sized operator delete call free. The driver adds a second atomic, searching. CountingRingSearch::PlaceRingBySearch sets it to true before calling the real placement and back to false afterwards, and main prints allocations.load() in its summary line. The benchmark counts every allocation in the process and gets per-evaluation numbers from before/after deltas taken around evaluate. Having two replacements of the same global operators is duplication waiting to diverge. The manual flag in the driver also is not exception-safe: if PlaceRingBySearch throws, searching stays true and everything after it is counted.

I'm moving the counter and the operator replacements into one shared bench helper that exposes bench::allocations and an RAII bench::CountingScope. The driver's override becomes a scope plus a direct return. The benchmark's counted lambda opens a scope around its delta so it keeps measuring only evaluate. I prefer a scope over a shared global flag that callers toggle, because it resets on every exit path. The replacements must be defined once per binary, so the definitions belong in a source file linked into each benchmark, probably not in the header itself. I still need to check the build rules for both targets. The scope should probably restore the previous state rather than blindly clear it, so that nested scopes stay correct. I'll keep the noinline out-of-line form and its comment.

A test should pin down four things. Allocations outside any scope leave the counter unchanged. Allocations inside a scope increment it. An exception thrown inside a scope still turns counting off. A nested scope does not switch counting off for the outer one.